A search finds the cheapest species trees, but the only support it reports comes from the gene trees themselves. There is no way to ask how stable the result is when the input gene trees are resampled. Users want a bootstrap. It should repeat the same search on resampled gene-tree collections and report, for each optimal tree, how often its parts recur across replicates, next to the existing supports. Replicates must not disturb the main result, the saved search state or the normal outputs. A bad output path should be caught before the long run starts, not after it.

In search mode, `runmode` does the work in one block. It calls `splitoverprocesses(true)` and builds the consensus, random and greedy starts. It sets up `SprOptions` and runs either `sprsearch` or `smpexplore2`. It then makes fresh trees from `searchoutcome.trees` when `--support` is on, computes `supportreport`, and writes `writebest` and `reconoutputs`. None of this can be rerun on a different gene-tree collection, because the start building and the search are tied to the single main run.

A bootstrap needs exactly that sequence again for every replicate: same starts, same search kind, same options, but a resampled gene set. I therefore move the start building and the search into `searchcollection(stree, gtree, replicate)` and call it once for the main run. The bootstrap code calls it again per replicate. Copying the block would invite the two copies to drift apart, so I don't. Two things must differ for a replicate. First, it runs whole in one process, so `splitoverprocesses` gets `!replicate` and is not split over gene-tree shares. Second, it must not write the saved search file. `spr.save` and a new `save` parameter on `smpexplore2` both take `!replicate`. That parameter defaults to true so other callers keep their behaviour.

The search moves the trees in `stree`. Each replicate should start from the user's given trees, not from wherever the main search left them. So when a bootstrap is asked for, I record `postorderof` each given tree before the main search and hand those to the replicates. `searchoutcome` is global, and a replicate's search would overwrite it. I keep a copy of the main outcome, run `bootstrapreplicates`, and put the copy back. After that the optimal trees, `writebest` and `reconoutputs` reflect the main search and not the last replicate.

On edge cases: if the main search was stopped by a signal, I skip the replicates entirely and report an empty set. The optimal trees must be built whenever a bootstrap is on, even without `--support`, because `bootstrapreport` needs them alongside `supports`. `checkbootstrapoutputs` runs right after `checkoutputs`, so an unwritable bootstrap output fails at once. Resampling probably draws whole gene families rather than single trees. That is why gene sources now carry a `family` flag and `genefamilies` groups consecutive trees of a family into index ranges, with every other tree as its own range. The resampler should use those ranges. I still need to confirm how the bootstrap code draws from them.

Other pieces have to change with this. The bootstrap module itself is needed. `SprOptions` gains `save`, and `sprsearch` must honour it. `notegenes` takes the new `family` argument, and its callers need updating. I should also check that the time limit and stop handling inside a replicate's search behave sensibly, since `startsearchclock` is called once for the whole run.

Tests should pin down several things. With no bootstrap asked for, the outputs match what they are today. With a bootstrap, the best trees and event files match a run without it, which shows `searchoutcome` is restored. The saved search file is the main run's, not a replicate's. Each replicate starts from the given trees. Under multiple processes, a replicate's result does not depend on the process split. A stop during the main search yields no replicates, and a bad bootstrap output path fails before searching. For `genefamilies`, a family source becomes a single range, and other trees become single-tree ranges.